The test sources don't follow one consistent formatting style. Some lines run past the column limit, include order is uneven, and access specifiers and comment spacing vary. Bring the test files in line with the project's formatting rules so reviews stay focused on real changes. Behaviour must not change.

In the auto-detection test, after the bridge opens, one assertion checks that `rig.state.view.usbInfoText` starts with "There is one Quorvel on the USB interface.". That line is longer than the column limit the formatter enforces, probably 100 characters judging by where the other files break. I plan to split the call after `EXPECT_TRUE(` so the `startsWith` expression sits on an indented continuation line. The string text stays exactly as it is, because the test depends on that prefix.

The same pass covers the other test files. It reorders includes, moves streamed `<<` messages onto their own line, expands one-line loops, reflows a lambda argument, and normalizes comment spacing. I'm not renaming anything or changing any assertions. Nothing new needs a test. The check is that the suite still builds and gives the same results, and that running the formatter again changes nothing.